When a web view's web process crashes or is killed, the view is left blank, and the application cannot tell or act on it. Ended views should come back on their own, by default to the last document they held or to their first URL. Applications should also be able to pick where the view goes, ask which document a view currently holds, and load a URL into a view themselves.

Today a PaneSpec carries a label, a start url, init-script settings, a NavigationHandler and auto_resize, and a WebPane can be positioned, scripted and printed. Nothing reports that the view's web process ended. There is also no way to ask what the view holds or to tell it to load something new. I am adding a RevivalHandler field on PaneSpec. It runs on the main thread with the last document's URL ("" when there was none) and returns the URL to reload. When the field is empty, the default is the last document, falling back to the spec's url. That is why the core must record first_url next to the handler.

I am also adding pane_document_url, which returns nullopt when the view holds no document of its own. That covers the time before the first commit, the engine's failed-load page, and the state after the process ended. Without this, callers would mistake an error page's address for real content. I am adding pane_load_url as well, and it must pass through the navigation handler rather than around it, so that policy stays in one place. The drivers need matching virtuals, plus a way to show an error page.

The core probably also keeps recent end times per view, so a view that keeps crashing does not reload in a tight loop. Tests should pin down the default target, the handler's override, nullopt from document_url on error pages and after a crash, and that a load from pane_load_url reaches the navigation handler.